When an interrupt (SIGINT, SIGTERM, SIGHUP) arrives while a script output opens its temporary file, the hidden ".name.XXXXXX" file beside the target can be left on disk. Creating the temporary file should never leave such a stray file behind, whatever moment the interrupt lands.

Today OpenTemporary calls mkstemp on a pattern next to the target. Only after that returns does it record temporary_ and emplace an InterruptCleanup guard in cleanup_. If a signal lands in the window between the file existing on disk and the guard registering it, the interrupt handling has nothing to remove, and the temporary stays. Reordering cannot help, because the guard needs the name that mkstemp fills in. So I block the interrupt signals on this thread around both steps. A small RAII class in the control header blocks the same kSignals that InterruptCleanup handles with pthread_sigmask and restores the previous mask in its destructor. A signal that arrived in the meantime is then delivered once the guard already covers the file.

I keep the held section to mkstemp and the guard only. The Raise on failure runs after the mask is restored, so errno has to survive the destructor's pthread_sigmask call. That call probably does not touch errno, but it still needs a look. The fchmod and the TextWriter setup stay outside the section. Because the mask is per thread, another thread could still receive the signal, and I should check which thread the process's handlers expect to run on. A test should send an interrupt while creation is in progress and confirm that no dot-prefixed temporary is left. It should also confirm the signal mask after the call matches the one before.